Several small annoyances in the report designer need fixing. Pressing Escape closes the whole designer window. It should only clear the current selection, and the window should be left only through its own commands. Double-clicking an object does nothing. Double-clicking a picture should let the user pick a different image, and cancelling should keep the old one. Double-clicking a memo or barcode should put the cursor in its text field. A design with no file name shows an empty caption; it should say "Yeni Rapor". Saving into a folder that does not exist yet fails. Objects that stick out of their band are clipped on screen but not in print.

ReportDesigner is a QDialog. It overrides closeEvent and reject, but nothing handles Escape. QDialog's default handling of Escape calls reject, so the key ends up as a close attempt. I will override keyPressEvent. On Escape it calls m_model.select({}) and returns, and every other key goes to QDialog::keyPressEvent. I prefer this to changing reject, because reject is probably also the route for the close command and for the leave checks done by mayLeave.

For double-click, the canvas is the part that knows hit-testing. It gets a mouseDoubleClickEvent that uses G::objectAt and emits objectDoubleClicked only for a left button, only when no insert is pending, and only when the hit is valid. The dialog then decides what to do in editObject, which I make public. It looks up the object and returns if the object is null. It selects the object first so the properties panel shows it. For a Picture it calls choosePicture. A null image is treated as cancelled and nothing changes; otherwise it copies the object, swaps in the picture and calls setObject so the change goes through the model. For Memo and Barcode it focuses m_properties->ObjText. The source file needs the QKeyEvent include, and it also gains QPlainTextEdit, probably for ObjText.

The smaller fixes: captionFor falls back to tr("Yeni Rapor") when fileName() is empty. writeTo calls QDir().mkpath on the target's absolute directory before save. The canvas stops setting a clip rect per band, so what is shown matches what prints.

Tests should cover the following. A double-click on a picture with a cancelled chooser keeps the 40×20 image, and with a real file chosen the image becomes 10×10. Escape on a loaded design empties the selection and leaves result() at 0, meaning the dialog did not close. The earlier test line that reset pictureFileName before the insert assertions moves below them, together with the new double-click steps.